The thread pool test that checks YieldWaitForObjects waits for all objects signalled one after the other relies on fixed 20 ms sleeps before each signal. On a slow or loaded machine, the signals may come before the wait is asleep. The test should get the ordering it means to test without guessing timings.

Today the setter thread sleeps 20 ms, sets `first`, sleeps another 20 ms, then sets `second`. The sleeps only hope that the pool's wait-all is already blocked on both objects. If the wait has not started yet, the test still passes but exercises a different path. So the sleeps waste time without guaranteeing the scenario. The support header offers `AwaitSleepingWaits`, which polls until a wait is asleep on an object, with a 10 s bound. Where the objects are the kernel's and nothing can be known, it returns true at once.

Before setting `first`, I wait for one sleeper on `first`. Setting it ends that sleeper's wait immediately, so a fresh sleeper later on `second` shows that the wait went back to sleep for the rest. I wait for that before setting `second`. Both awaits sit inside EXPECT_TRUE, so a wait that never comes fails the test instead of hanging it. The outer 5000 ms timeout on YieldWaitForObjects stays as it is. I add the `os_probe.h` include for the helper.